The report catalog under the "General sales report and various reports" section has no entries, so the .rpt files for cash register, the listing reports, cancellations, shifts and closing (caja2, listado05, listado10, listado06, anulaoo, turnos, cierre) can't be rendered. Users need these reports available by file name.

The catalog() function returns a static QHash that maps .rpt file names to layout factory functions in qvn::reports::layouts. Earlier sections such as facado07 already have entries. The "General sales report and various reports" section holds only its comment, in both the namespace declarations and the table. Any lookup for those report names therefore finds nothing, and the reports probably can't be rendered. The fix follows the existing pattern. I declare one Layout-returning function per report in the namespace, and I add one QStringLiteral key per file pointing at it. The keys must match the .rpt names exactly, in lowercase with the extension included, because lookups are by string.

The function bodies probably live in their own source files, and those still need to be written and added to the build. Otherwise the link fails. A test should look up each of the seven names in catalog() and check that a factory is found. It should also call each factory and check that it builds a layout.